The test suite that compares both texture storages runs both of them inside every case. When the test program is run a second time with a texture storage forced through the environment, those cases repeat the same work for nothing. They should be skipped, with a clear reason, in that forced run.

This fixture already builds a second program, which it stores in other_program_ and releases in TearDownTestSuite, and each case checks both storages itself. The environment variable named by texture_storage_variable probably exists so the test program can be run once per storage. When it is set, these cases do exactly what they did in the unforced run, so the second run only duplicates them. I check the variable in this fixture's own SetUp rather than changing the shared DeviceProgramTest base, because other fixtures do need to run under each forced storage.

I treat an empty value as not forced, so only a non-null, non-empty value triggers the skip. GTEST_SKIP comes before DeviceProgramTest::SetUp, which means no device work happens for a skipped case. The message names the variable so the reason shows up in the test output. A test should confirm the cases are reported as skipped when the variable is set, and run normally when it is unset or empty.